The props-fetch tests are split awkwardly. One standalone test checks that a new connection is pinged, that the props request goes out with the right bytes and that the cluster sequence number is reported. The table of server answers drains those 24 bytes unread and passes no place for a sequence number. So no answer in the table checks what the client sent or what sequence it reported. I want every answer in the table to verify the ping-plus-request bytes and the reported sequence, and the duplicate standalone test folded into the table.

Right now `WireExchange.NewConnectionIsPingedThenThePropsRequestGoesOut` is the only test that checks the outgoing bytes. It expects `kPing` in a 4-byte read, then a 20-byte read holding a hand-written header followed by "server-props". It is also the only test that passes a sequence pointer to `fetchProps`, and it expects 7 after a `PROXY_PUT_CLUSTER_SEQ` carrying `be32(7)`. The parameterized `WirePropsAnswers` test calls `fetchProps` with `nullptr` for the sequence and does `peer.receive(24)` without looking at the result. So every answer in the table, from `FinishAlone` to `SecondTextWins`, runs blind on the request side and on sequence reporting. Much of the standalone test's setup copies what the table already does.

I'll fold it in rather than keep both. The table test will pass `&seq`, starting at 0. It will compare the 24 received bytes to `kPing + message(PROXY_GET_PROPS, wireString("server-props"))`. Building the expected request from the same helpers the answers use reads better than the literal header bytes, and it probably gives the same 24 bytes: 4 for the ping, and 20 for the command word, the length word and the 12-byte name. That equivalence depends on how `message` and `wireString` lay out their words, so I'll confirm it before relying on it. `PropsAnswer` gets a trailing `seq` field with a default of -1, and the test checks `EXPECT_EQ(seq, answer.seq)` for every row.

The default of -1 is the real edge case. Since `seq` starts at 0, every row that sends no sequence now claims that `fetchProps` writes -1 when none arrives. I need to check in `fetchProps` that it really resets the out-parameter to -1 in that case, including the `FinishAlone` path and the rows where the connection is closed rather than returned. If it leaves the value alone, those rows will fail, and the default is wrong, not the code.

The sequence case becomes a new row, `WithSequence`. It sends a `PROXY_PUT_PROPS` with "a=1\n", then `PROXY_PUT_CLUSTER_SEQ` with `be32(7)`, then `PROXY_FINISH`. The row expects the connection to go back to the pool, no log line, error 0 and seq 7. Because error and seq are positional, the row has to spell out 0 for the error to reach the seq field. The standalone test also checked a property value, the table count and `proxy.idle()`. The table presumably covers the returned-to-pool part through its `returned` flag. I'll look at what the shared body asserts on the table contents, to make sure this row still proves the props came through alongside the sequence.

The mapping-order tests are being tidied the same way. The separate trace test is dropped, and its "mapping converted from" check moves into `ChainedDuplicatesNeverReadAFreedValue`, which already asserts the "removed mapping" traces. After the change, the table should pin down three things for every answer: the exact ping-then-request bytes on a new connection, the sequence reported (7 when sent, -1 otherwise), and the pool and error outcomes it already covers.